In the preview player, a page whose only region has no materials seems to hold playback. The player should treat such a region as finished immediately, so that at the first page check the preview moves on to the next page. Otherwise an empty region leaves the preview stuck on a blank page.

The new test builds a playbill where page p1 has a region with no materials and page p2 has a region with one picture. It plays from 0 and expects a single region, already marked Finished. By 10 ms, the first page check, it expects exactly one page change and the region to belong to p2. My guess is that today the player builds an empty region without marking it finished. If so, the page-change logic, which probably waits for every region to finish, keeps p1 forever. I still need to confirm where regions are created and where Finished is set, and how the page check decides to advance.

The cleanest fix is to mark a region Finished as soon as it is built with nothing to play. Special-casing empty regions inside the page check would spread the rule across two places. The test should pin three things: the empty region counts as finished at once, the page changes at the first check rather than after some timeout, and the change lands on p2. I also want the existing tests to still pass, especially pageChangesAfterTheLastStay and onePageNeverChanges. They cover how pages advance after the last stay, and a single-page preview that never changes.